When I type or compose text into a table-mapped text column, any characters that match no entry of the loaded table are quietly skipped. Nothing tells me some of my input was dropped. The status bar should say how many typed characters were not written, so I can notice and fix the input.

Today TypeTableText takes the caret, the view, the document, the journal, the table and the text. It returns whether it wrote anything. A character with no table entry just gets no bytes, and the function does not say that this happened. The existing test types "ab\r\nAAAA", where every character maps, so it never covers this case. Both callers, CommitEntryBox and StoreInputMethodText, only learn success or failure. There is already LeftOutMessage for characters that fall outside a code page, but that is a different cause and it names a code page, so I'll add a separate UnencodedMessage with singular and plural wording.

I'll give TypeTableText an optional out-count of unmatched characters. Both callers report it through StatusMessage when it is above zero. In CommitEntryBox the report comes after the edit check, so it still appears even if nothing was written. The test should mix in "?" and "!", which have no entry in its table. It should check that the count is 2 and that the bytes 0x81 0x40 for "ab" still land where expected. It should also pin the plural message text.